Rectangle selection misbehaves when a selection handler adds or reorders layers mid-pass. A layer inserted at the bottom, or the lower layer moved to the top, makes the pass skip a layer or revisit one. Every layer present when selection starts should be walked exactly once, top down, and layers added during the pass should be ignored.

SelectObjectsInRect counts LayerIndex down from FLayers->Count() - 1 and fetches GetLayer(LayerIndex) on each step. Its only guard against handlers is skipping an index that has fallen past the end, which copes with deletions but not insertions or moves. If a handler inserts a layer at index 0 while the top layer is being handled, the next step at index 0 reaches the new layer, and the original lower layer, now at index 1, is never visited. If a handler moves layer 0 to index 1, index 0 holds the layer just handled, so it is walked twice and the other layer never is.

I'll take a top-down snapshot of the listed layers before the loop and walk that. A snapshot entry is skipped if departures were noted and the layer has gone or FLayers->IndexOf no longer finds it. I'd rather not adjust the index after each handler, which is fragile. Narrow is computed once. The test should cover both moves, with and without the index, expecting tags 10 to 13 then 0 to 3, and tag 50 from the inserted layer unselected.